Several accounts screens exist but cannot be reached: the loans screens (main and sub-bank), loan creation (both variants), adding, removing and listing fixed charges, the final summaries (by day, by sales, by pending, and the overall one with its sub-bank variant), and the overdue and pending reports. Menus, and other screens that open a form by its class name, find nothing for them. Other screens are now starting to open the final summary by day this way. Every one of these screens should be openable like the rest of the accounts forms.

Right now `registerAccountsForms` registers only part of the accounts module. It includes the cash, charge and payment, variable charge, message and RGCVPE forms, and the list ends with `frmRGCVPE_A` and `frmRGCVPE_R`. The loans, loan creation, fixed charges, final summary and overdue/pending forms are never handed to `gvb::ui::registerForm`. Anything that looks a form up by class name therefore misses them. The new final-summary input opens `TfrmRes_Fin` through `openWith(kFinalSummaryClass, …)`, and without a registration that call has nothing to open.

The fix is to include each header and register each form object in this function, the same way the existing ones are done. I will not build them ad hoc at the call sites, because routing everything through the registry is how the rest of the module works. One fixed-charges header probably declares three forms: `frmAgrCargo`, `frmEliCargo` and `frmRPTCargos`. Loan creation has two objects whose names differ in case and spelling, `frmCreaPresta` and `frmcreapresta_re`. I need to confirm those exact names in the headers. While I am adding includes I will put the list in order, which moves `cargapago2`, `cargapago2_rece` and `Cargopago3_rece` to their sorted places.

The sales registrations pass `true` for forms that need a new window each time they open. I have to decide whether any of these forms needs that. The existing accounts forms are all registered without that flag, so I keep the default. Still, I should check that the final summary, which is opened with per-call input, behaves correctly when the same instance is reused. A test should confirm that every newly registered class name resolves through the registry. It should also confirm that opening the final summary by class name with a `FinalSummaryInput` reaches the form, and that no form is registered twice.